Progress reporting and the "find a moved file" prompt for frame-file loads are set once per program and apply to every animation that loads, from any thread or caller. A host cannot give one load its own progress bar or locate prompt without affecting all others. Each load should carry its own progress and locate behaviour, and loads given none should stay silent.

Today TAnimSlot keeps a static progress callback and a static locate callback, installed through SetProgressCallback and SetLocateCallback. The path-based ReadRecordFile and ReadIlda pull them in through TAnimSlot::LocateCallback() and ProgressCallback(). Even the in-memory ReadRecordFile reports progress through the shared callback. The main window installs them at start-up and clears them in its destructor. A card write that streams frames also picks up those globals through TFrameStreamOptions::Shared(), asking for a missing file on the writing thread. The cause is the shared state itself. Any test or caller that sets a callback leaks it into every other load until someone resets it.

I want a hooks value holding a locate and a progress callback, passed by const reference and defaulting to empty. Both path-based readers take it, and TAnimSlot::Load takes it and forwards it. The byte-span record reader passes nullptr for progress. TFrameStreamOptions::Shared becomes From(hooks), which stores pointers into the hooks, so the hooks must outlive the read. The main window then hands the hooks to the core instead of setting globals. The card context probably needs a hooks pointer as well. The test should load one file with hooks and expect 33, 66, 100, 0, then load it again without hooks and see no calls.